The speed point heap does more work than it should on every comparison. Each push and each top removal re-checks which order the heap keeps (slowest kept or fastest kept) at every step of the walk. The choice between two siblings on the way down is also a data-dependent branch. This heap sits on a hot path, so the per-step overhead matters. I want the heap's walks to run without repeatedly asking which order applies, and without branching when picking a sibling. Ordering, tie behaviour and results must stay exactly as they are now, for both orders.

Today speed_point_heap has a private member below() that decides whether a lies below b. It evaluates m_order == order::slowest_kept on every call and then compares avgs with < or >. The private sift_up(hole, value) walks a hole toward the root using below(). open_top() does the pop: it moves the last point out, puts the top in the last slot, walks the hole from the root down to a leaf, and lets the saved point rise through sift_up. On the way down it picks a sibling with "if (below(child, child-1)) --child". So every step of both walks pays for the order test, and the sibling pick is a conditional jump that the predictor cannot learn, because the data decides it.

m_order never changes while a walk runs, so the order test can move out of the loop. I will define two small comparison objects, one ordering by avgs with < and one with >. sift_up and the pop walk become free function templates in an anonymous namespace, taking the vector and the comparator. close_back() and open_top() each branch on m_order once and then call the version built for that order. With the comparator fixed at compile time, the sibling pick can be written as child -= static_cast<std::size_t>(below(points[child], points[child - 1])). The compiler can then turn this into straight-line arithmetic with no jump. I considered keeping below() as a member and just hoisting a bool out of the loop. That still leaves a select inside the comparison and does not hand the compiler a fixed operator, so templating on the comparator is the cleaner route. Taking the vector as a parameter keeps the helpers out of the class, which means the header loses its private below() and sift_up declarations.

Behaviour must match exactly. The tie rule stays: the right child, child = 2*(child+1), is kept unless it lies strictly below the left one, so on a tie the second child wins as before. The tail case also stays as it is. When length is even and child == (length - 2) / 2, the last parent has only a left child, and the hole moves into child - 1. The loop bound child < (length - 1) / 2 is kept too. For a single element, the old code returned m_points[0] early. The new code skips the walk when size is not greater than one and returns m_points.back(), which is the same element. For larger heaps, the old return of m_points[last] is also back(), so callers see the same reference. sift_up now takes the value as an rvalue reference instead of by value. The callers already std::move into it, so nothing changes for them.

Besides the header, I should look for any other user of the removed private members, probably none outside the class. It is also worth a glance that the anonymous-namespace sift_up does not clash with anything else in the quorrin namespace within this translation unit.

A test should push a fixed sequence into heaps of both orders and check that repeated open_top pops come out in the same order as a sorted reference. The sequence should include equal avgs values, to pin the tie rule. The test should cover sizes 1, 2 and 3 and both even and odd lengths, so the lone-left-child path is exercised. It should also check that the reference open_top returns is the last element of the storage.